The main view reads the tips-hidden and media-runtime startup values from one process-wide object, so tests must change that shared object to show the tips, and those edits can leak between tests. The view should use the startup values its owner hands it, so each view, and each test, decides them on its own.

Today `OnInitialUpdate` checks `TheStartupValues().tipsHidden` before starting the one-second tips timer, and `UpdateRuntimeTip` passes `TheStartupValues().mediaRuntime` to `MediaRuntimeTooOld`. The tip tests flip `tipsHidden` on that global, so whatever they leave behind carries into later tests. I will have the constructor take a `const StartupValues&` and keep it as a reference member, since the application's values outlive the view. I also delete the rvalue overload so a temporary cannot be bound and left dangling. I say that lifetime rule in the header, above the constructor, and declare the member before `module_`.

Every caller has to change. The view tests, the disc-command tests and the end-to-end tests build views from `QuietStartup()`, which must therefore give an object that lasts, probably a long-lived one. The tip tests build their own local `StartupValues` with `tipsHidden = false`, and `CMainFrame` now takes startup values too. While in the constructor, I also pass `WritesHan(module_->Language())` to `TemplateForm`, the same way the preview and about dialogs do. Tests should pin down that the tips open only when the passed values do not hide them.